The struct a demo test suite returns from its Demo() hook to say which district it builds is named DemoSpec. "Spec" reads like a test specification, which is confusing in a test harness. It should get a clearer name that says it describes the planned district, across every suite.

Today DemoSuite::SetUpTestSuite calls Suite::Demo() and gets back a DemoSpec. That struct holds the flavours, the postgres flag, the district name and the extra arguments. Postgres is used only when the spec asks for it and PostgresAvailable agrees. The rest goes straight into a new DemoDistrict. The behaviour is fine. The trouble is only the name: "spec" clashes with the test vocabulary around it, while the struct is really a plan for which district to build. I'll rename the type to DemoPlan and the local variable to plan. The constructor defaults stay the same: flavours {"tsis"}, postgres off, name "demo", and no extra args.

I'm doing a straight rename rather than keeping a DemoSpec alias. Everything that uses the type lives in the test code, so there is no outside user to protect. Every suite's static Demo() needs the new return type. The braced initialisers, such as {{"tsis","schmax"}, true, "export"}, keep working as they are, because the field order and constructor signature do not change. No new test is needed. The existing suites should still build their districts the same way, which shows up as a clean compile and unchanged results.